Opening several zip archives at once, or opening a traditionally encrypted entry while another archive is opening, makes threads contend on the C library's time-zone lock inside libzip's local-time conversions. That contention stays hidden in libc. It should be serialized in our own code, where it can be seen and reasoned about.

Today open_handle builds a libzip handle with no coordination between threads. When libzip reads the central directory, it converts every entry's DOS time with mktime, and mktime takes the C library's time-zone lock. So opening handles side by side gains nothing, and the serialization happens invisibly inside libc. Opening a ZipCrypto entry through zip_fopen_index_encrypted probably converts times as well, since libzip checks a traditional-encryption password against the entry's modification time. I want one process-wide mutex that both paths hold. That makes the existing bottleneck explicit instead of leaving threads to fight over the libc lock.

I am putting the mutex accessor in detail as a function-local static, so it is initialized safely on first use and shared between the file that opens handles and the entry-reader file. Its declaration goes in the shared internal header, with a comment on what it protects. In open_entry_reader, I lock only around the zip_fopen_index_encrypted call, so decryption reads afterward run in parallel. Open_handle holds the lock for the whole open. A test should open many archives, and many encrypted entries, concurrently and check that all succeed without deadlock.